The server benchmark compares answers fetched through the wire with reads straight from the embedded database. Today it reports only bare ratios for the wide select, and the reader has to hold them against the aims in their head. It also never measures what a window's dataset really pays: the request, the JSON decode and the conversion of every value into rows. The summary should state plainly whether each aim is met. It should split the wide cost into server work, transfer and client work, and show the full dataset cost. The wide runs should also finish in reasonable time.

Right now the summary prints the one-row ratio and the milliseconds added, with "aim: under 0.2 ms" as bare text. The wide select gets a ratio with "aim: under 1.5x", then separate lines for the raw path without the client's decode, for the server encode alone, and for QJsonDocument decode alone as a share of the server path. Nothing says whether an aim is met. The wide lines also overlap: "without decode" and "encode alone" are both ratios against direct, so the reader has to subtract them mentally to see where the time goes. I want a small verdict helper that prints "met" or "MISSED". I also want the wide cost broken into additive parts, all as multiples of Wide_Direct. Server fetch and encoding is enc. Transfer is wideR minus enc. Client decode and release is wideS minus wideR. These three sum to the server path, which is the useful property. Wide_ClientDecode stays in the summary, bracketed as a reference figure, because it isolates fromJson but is not one of the additive parts. For the one-row case I print the decode cost in milliseconds, oneS minus oneR, instead of a second ratio, since the aim there is stated in milliseconds.

The real question behind the 1.5x aim is what an application window pays, and that goes through TdbOClientDataset, not the raw wire client. So I add Wide_Dataset. It builds a TdbOClientConnection against the in-process server's port with the bench secret. It points a dataset at kWideSql and, in the loop, opens it, checks that RecordCount equals kWideRows, and closes it. If the count is wrong I call SkipWithError so a broken fill does not post a flattering time. This needs data/dbclient.h. I still need to check that Server, Port and Secret are the fields the connection really reads, and that Port takes a string. The dataset's figure goes on its own summary line against direct, because it includes value conversion and is not part of the additive breakdown.

The wide benchmarks each fetch 100000 rows, so letting google benchmark pick iteration counts and repeating everything through --benchmark_repetitions makes the run long. It also mixes repetition policy between the cheap one-row cases and the heavy ones. I fix the wide ones at Iterations(1) and Repetitions(kWideRuns), with ten single fetches. The collector already keeps the fastest time per iteration per name, so the fastest of ten is what the summary uses. Wide_ClientDecode keeps automatic iterations because it only parses a cached answer. Since repetitions are now set per benchmark, the usage line in the header comment no longer advertises --benchmark_repetitions.

I still need to confirm that the Collector keys repeated runs by the plain benchmark name, without a repetition suffix, so ms("Wide_Dataset") and the others resolve. If a name is missing, ms returns a negative value and every line is guarded by a greater-than-zero check, so a skipped or filtered benchmark just drops its line. The transfer line needs both enc and wideR. The client decode line needs wideR, inside the block that already requires wideD and wideS. A noisy run could make wideR minus enc come out negative. I leave that visible rather than clamping it, since it signals a disturbed measurement.

Fetching rows with timestamps spends most of its time in the C library looking at the zone file for every conversion when TZ is unset. That distorts both the direct and the dataset figures. I note in the header comment that TZ=:/etc/localtime avoids it, so whoever runs the benchmark knows.

To check the result, a run should show all five wide benchmarks with ten repetitions each. The dataset should report kWideRows items per iteration without the skip error. The three wide parts should add up to the server ratio, and the verdict words should follow the thresholds: strictly under 0.2 ms and strictly under 1.5x.